Bodies that hang off scene nodes are exported to glTF without any regard for the appearance set on the node that owns them, or on that node's ancestors. A node carrying an appearance, whether a colour or a material, should colour the faces of its bodies that have no appearance of their own. When the node marks its appearance as an override, that appearance should apply to every face. Today those faces come out with a default or missing material. The result is that assemblies coloured at the node level lose their colours on export, and they look wrong in viewers.

Right now `addBodyNode` takes a body index, looks up a mesh through `ctx->meshOf[body]`, and builds a helper node for it. So each body maps to exactly one mesh, and that mesh is decided without knowing where the body is placed in the scene. `writeNodes` calls `bodyNodes(ctx, node.bodies)` for each scene node and adds the helpers as children. No information about the owning node reaches the mesh choice. That is the cause. The same body can sit under a red subassembly in one place and a blue one in another, and a mesh cached per body can't show that.

The fix is to pass the owning scene node index down through `bodyNodes` into `addBodyNode`. From that node I find the nearest node, either itself or an ancestor, that has an `appearance`. I then ask for the mesh from a function that takes the body together with that appearance, the node's `appearanceOverride` flag, and a name for it built as `nodeName(from) + ".appearance"`. That function, `meshForBody`, probably keeps a cache keyed on body and appearance, so that repeated uses still share one mesh. That part of the change lives outside this function and still needs writing and checking. The lookup of "nearest appearance" could happen again for every body by walking parents each time. I would rather compute it once per node in `writeNodes` into `ctx->appearanceFrom`, because it is needed for every node that owns bodies.

For that precomputation, I fill the array with -2 to mean "not settled yet". For each node I walk upward. I stop when I reach a node with an appearance, which maps to itself, or an already-settled node, or the root, where the parent is -1. Every node visited along the way then takes the result that was found. This keeps the total work linear. Cycles are not a worry because `checkSceneStructure` has already checked the structure, so parents always lead to roots. I have to make sure `writeNodes` is only ever called after that check. The result -1 means no ancestor has an appearance, and then `look` is null, no override applies, and the name is empty.

Edge cases. `bodyNodes` keeps a default `owner = -1`, so any caller that places bodies outside a scene node keeps the old behaviour of no inherited look. Taking `&*look->appearance` depends on the `appearance` optional being set, and `appearanceFrom` only ever points at nodes where it is. A body that draws nothing still returns -1. `WriteContext` needs the new `appearanceFrom` member. `meshOf` may become unused, or it may still be needed elsewhere, so I need to check that.

Tests should pin down several things. A body with uncoloured faces under a coloured node gets that colour. A grandchild inherits from a grandparent. A closer appearance wins over a farther one. The override flag repaints faces that already have their own appearance, while without it those faces keep their own. One body used under two differently coloured nodes produces two distinct meshes. A node tree with no appearances at all gives exactly the same output as before.